Reading a large file into memory is slower than it needs to be. For a file of around 10 MB, the page faults taken while first filling the freshly allocated buffer cost more than the read itself. Large-file reads should avoid most of that overhead on systems that can, with no change in behaviour elsewhere.

readAll sizes a QByteArray to the expected size, clamped between 0 and the limit, plus one byte. It then reads into it in a loop. The buffer is uninitialized, so every 4 KiB page faults in separately the first time read() writes to it. For a buffer of several megabytes that adds up to thousands of faults. Backing the buffer with 2 MiB pages turns most of them into a handful. I could allocate with mmap myself, but then the result is no longer a plain QByteArray. Advising the existing allocation with madvise(MADV_HUGEPAGE) keeps the API and ownership as they are. The call is only a hint, so a failure is harmless and I ignore the return value.

madvise needs a page-aligned start, so I skip ahead to the next 2 MiB boundary inside the buffer and advise only the whole huge pages that fit after it. I must guard the case where the skip reaches past the end of the buffer, or where no full page remains, so small files make no call at all. The code stays behind #ifdef MADV_HUGEPAGE for platforms without it, and sys/mman.h has to be included. A test should check that files smaller than, equal to and larger than 2 MiB still read back byte-identical.